When one of the configured server addresses belongs to a host that silently drops packets, a reconnect attempt can stall on it for the system's TCP timeout, which takes minutes. The back-off and give-up limits cannot kick in during that wait. Connecting to a single address should fail within a few seconds, so the client moves on to the next address or gives up on time.

Today the reconnect rules bound the number of attempts (MaxAttempts) and when the last attempt may start (GiveUp). Nothing bounds a single attempt. The channel's Connect resolves the name and then calls a blocking asio::connect. Against a host that answers nothing, that call waits out the kernel's SYN retries. GiveUp only decides whether the next attempt starts, so a single black-holed address can hold the whole reconnect far past 10 s. I'm adding a ConnectTimeout to TReconnectRules, defaulting to 3 s, where zero means the system's own limit. The client copies it into the channel before connecting. The channel runs async_connect under io.run_for. If the connect hasn't finished when time runs out, it closes the socket, drains the aborted handler, and reports timed_out. The limit covers all endpoints of the name together and not the login after it. I also document this in the header comment.

A reliable test needs a silent host, and a listener whose backlog is already full can stand in for one. Where the kernel still answers connections past a full queue, the test should skip. With a 200 ms timeout, it should check two things. First, Connect takes at least that long and then lands on the working address that follows the silent one. Second, a list holding only the silent address raises EDSConnectionError, and its message mentions "timed out".